When the text view keeps its layouts, every entry that is visible gets laid out twice per pass: once to measure its height and again to draw it. On long texts this makes redraws and scrolling slower than they need to be. Each visible entry should be laid out only once, with the same positions and heights as now.

In `drawInFull`, the keepLayouts path with a canvas first calls `measureEntryHeight` to fill `finalTextDrawOffsets`. It then checks `visible(textY, bottom)` and, if that passes, calls `drawAt`. `drawAt` goes through `drawTextNextLine`, which lays the entry out again. The extra work comes from measuring before drawing. What really matters is only whether the entry starts at or below `viewBottom`. Below that line nothing can show, so measuring alone is enough. For anything else I can call `drawAt` once and take the offset it produces. Entries above the view then get drawn and clipped rather than only measured. I accept that so there is a single code path that lays out once.

An entry that straddles the top edge is drawn and clipped. One that starts exactly at `viewBottom` is only measured. The `textCanvas == nullptr` check goes away. I still need to check that measuring below the view is fine without a canvas. The `visible` lambda becomes unused. A test should pin down that `textY` accumulates exactly as before and that entries below the view are never drawn.